Downloads write whatever the server sends to disk, with no upper bound. A server that ignores range requests, or one that streams without end, can fill the disk or keep a download going forever. Worse, a wrong answer to a range request can get joined in as a piece. Each transfer should stop once it exceeds the size it asked for.

Right now WriteFileData checks IsStopping last and then passes every chunk straight to fwrite. Nothing in the sink knows how much the transfer is supposed to deliver. A piece request for a range therefore accepts a whole file if the server ignores the Range header, and a single stream keeps writing for as long as bytes arrive. I'm giving FileSink a limit that defaults to UINT64_MAX, a written count, and an overrun flag. The write callback compares size*count against limit minus written. If the chunk would go past the limit, it logs once, sets overrun and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, the same way a short write already does. That reuses the existing failure path instead of adding a progress-callback abort.

Written must count what fwrite actually stored, so a short write doesn't throw off the tally. The callers have to set the limit. A piece uses its range length, which needs a new PieceLength helper that clamps the end to size-1. The stream uses expectedSize_, but only when that is nonzero. After an overrun, the piece file should be truncated to empty so its first bytes are never joined as the piece. Tests should cover a chunk that lands exactly at the limit and is accepted, one byte past it being rejected with overrun set, and the log appearing only once.